The reference path for scaled blending in the benchmark, ReferenceScaleBlend, works out each output column's source position and bilinear weights again on every output row. That per-row work is the same for every row, so the reference does far more work than it needs to. This inflates its timings and makes the comparison with the engine's own path misleading. I want the reference to keep producing exactly the same pixels, for both nearest-neighbour and bilinear sampling, while treating the column mapping as something that depends only on the output width and the ratio.

Right now ReferenceScaleBlend loops over output rows and, inside, over groups of four output columns. For each column it computes fx = (x + k) * xRatio. In nearest-neighbour mode it clamps floor(fx) to W - 1. In bilinear mode it calls the axis lambda, which yields a column index plus two weights, wx0 and wx1, with wx1 zero at the right edge. None of this depends on y, yet it runs Ho times per column. The row side, the same axis computation on y * yRatio, is done once per row, which is correct.

The fix is to hoist the column work out of the row loop. I compute it once per call into a vector sized Wo: plain indices for nearest neighbour, index-and-weight records for bilinear. The row loop then just looks those up. The axis lambda currently writes through three out-parameters. I turn it into a function returning a small Axis struct holding i, w0 and w1, so one type serves both the precomputed columns and the per-row vertical sample. The nearest-neighbour row becomes an Axis with weights 1 and 0, which keeps the r1 selection (r1 = r0 when w1 is zero) in the same form for both modes. I only fill the vector the current mode needs and leave the bilinear one empty otherwise, so the unused mode costs almost nothing.

I could also go further and cache whole resampled source rows between output rows, since adjacent output rows often share a source row. The comment says the reference keeps nothing between rows, though, and that is the point of it: it is the naive per-row baseline. Per-call column tables don't break that, because no pixel data carries over. I update the comment to say the column mapping is worked out once per call.

Exactness matters most here. The products that form the four bilinear weights must give the same doubles as before. Today each term multiplies wx0 * wy0 and so on inline. Precomputing w00, w01, w10 and w11 per pixel from the same two factors gives the same IEEE result, because each is a single multiplication of the same operands. The conditional adds on ax.w1 != 0 and ry.w1 != 0 must stay, both to keep the sum order unchanged and to avoid reading p0[c + 4] past the last column when the index is clamped to W - 1. The final floor and uint8_t cast stay the same.

At the edges, a Wo that is not a multiple of four still uses count for the final partial group, and indexing columns[x + k] stays below Wo. An empty bilinear vector is never read in nearest mode because that branch continues before touching axes. The stale trailing comment about the alpha bytes inside the row loop no longer describes anything this function does, so I drop it. This needs <vector> included, which the file probably already has. I should check that.

For testing, the verdict comparison against the engine's scaled blend should still pass unchanged for both modes. It should cover ratios above and below one and widths that are not divisible by four. Ideally I'd also compare the new reference output byte-for-byte against the old one on a few sizes, including Wo larger than W, where many columns clamp to the last index.